Today CD-ROM drives get letters only from where a disc is mounted. A drive with no disc has no letter, and disc image files cannot be used as drives. Every CD-ROM device should keep a letter even when empty, and opened disc images should appear as CD-ROM drives, so players can address them reliably.

Right now DriveTable::build takes the mount roots of the CD-ROM discs. A drive only exists while something is mounted on it, so an empty drive has no letter and the other letters shift whenever a disc goes in or out. I want build to take the device nodes in device order instead, and to match each one to its mount through the mount point's device field. That gives a slot whose device is known and whose root stays empty while the drive holds no disc. Image files then follow the real drives as extra CD-ROM slots, each labelled with its file name minus the extension. The shared app context needs a source for the device list and a list of the opened images, oldest first, so letters stay stable as more images are added. The device list is held as a std::function because it probably has to come from the system, and that way tests can stub it. Where the system has no CD-ROM drives, the list is empty.

MountPoint gains a device member, so every existing mount literal, including those in the test helpers, has to spell it out. The tests should pin down several things. An empty sr0 keeps D: with no root. Bound letters still push the found drives up. The image lands after the devices. A bound .cue folder counts as a CD-ROM drive. Labels come from file stems. The set of drives with a door is exactly the devices, the images and the folders bound as CD-ROM drives.